When the service restarts, an upload token it handed out is no longer known to it. Block uploads and the final file commit then fail with error 8, and that failure reaches the user as an error status. The content layer already asks for a fresh token and repeats the transfer, so this case should stay quiet. Separately, a commit that loses its connection fails outright, even though sending it again is harmless.

Right now `uploadBlock` and `uploadFile` go through `multipart`, which always passes a null error handler to `callService`. Any service error on these calls is therefore reported, including code 8, which is how the service refuses a token it has forgotten. `uploadFile` is also marked `kOnce`. A connection lost under a commit gives the caller a 1001 failure, when sending the same block list again would simply leave the same content.

I'll let `multipart` take an optional handler, as `post` already does. Both upload calls get an `ErrorHandler handler = nullptr` parameter, so existing callers keep their behaviour. Next to `skipError999` I'll add a `skipInvalidArgument` handler that logs code 8 at debug level and takes it; every other code is still reported. I'm not folding this into the defaults, because code 8 can mean a real bad argument elsewhere. Only token-bearing transfers should pass the handler. Which content-layer callers pass it, and whether they really renew the token and retry, still needs a look. I'll switch `uploadFile` to `kSafe` and update the comment that lists which methods may repeat. The dropped-connection test should then expect the commit to succeed silently with `c.txt` present, and only two 1001 statuses, from the move and the delete.